The settings file can grow past the size the reader accepts, and then the whole file is refused on the next start. Bookmarks are bounded only by count, and each may carry a long path and a long title, so enough long ones can push the file over that size. Bookmarks should also be bounded by the space they take in the file, with the oldest going first and the caller told how many went. A folder bookmark that could never be read back should not be stored at all. Together with the other kept lists, the bookmarks must leave the file readable.

Today the bookmarks read group "bookmarks", skip entries that do not parse, and keep at most kMaxBookmarks of the newest using nth_element. The older ones past that count are dropped from memory but stay in the file. Add writes through, then removes the oldest while the count is over kMaxBookmarks. Rename rewrites the title and never trims. Nothing limits bytes. The reader refuses a file larger than kMaxFileBytes, and a title can be up to kMaxTitleChars and a path up to kMaxPathChars. So a count bound alone does not keep the file under that limit, and one refused file loses every setting, not just the bookmarks.

I will give the bookmarks a byte budget, kMaxBytes, set to four megabytes. Each bookmark is measured with WrittenBytesAtMost over its key and its eight fields, so the figure is an upper bound on what the writer produces rather than a guess. I keep a running bytes_ total. Add and Rename subtract the old size before writing and add the new one. Remove subtracts too. Otherwise the total drifts and trimming fires wrongly. To keep the measured fields and the written fields identical, I move the field list into one FieldsOf, used by both SizeOf and Write. The file places get the same treatment, so I add a static_assert that the bookmark budget, the places budget, the recent list's worst case and a spare megabyte still come to less than kMaxFileBytes. If someone raises a bound, the build breaks instead of the file.

In the constructor, nth_element no longer works: a byte bound needs a running sum taken newest first. So I sort the whole list by NewerFirst and accept entries while both the count and the byte total stay within bounds. Anything that does not fit is removed from the file. Leaving it there would leave the file oversized, which is the very problem. Entries that fail to parse are still left alone, because a later version may have written them.

After a write, trimming moves into a shared Trim(keep) that both Add and Rename call. It removes the oldest bookmark other than `keep` while either bound is exceeded. Sparing `keep` matters: the bookmark the user just added or renamed must not be the one that vanishes, even if an older `made` was passed in. If only `keep` is left, the loop breaks rather than spinning. Trim returns how many went, and Add and Rename hand that back through an optional `dropped`, so the interface can tell the reader. Call sites that ignore it keep working, because it defaults to null.

Add also has to stop storing what cannot be read back. A folder bookmark whose path is longer than kMaxPathChars would probably fail the read-back limit. A folder bookmark with an empty file is skipped by the reader. So I empty an over-long path, and if a folder bookmark then has no file, I return it with an empty id and store nothing. The header comments need updating for all of this.

Tests should cover these cases. A file whose bookmarks together exceed kMaxBytes loads only the newest that fit, and the rest are gone from the file. Add past the byte bound reports the right `dropped` and never drops the added bookmark. Replacing an id or removing one leaves the total consistent, so a later Add drops nothing it should not. Renaming to a long title can trim others. A folder bookmark with an over-long or empty path comes back with an empty id and is not stored.